The mission review and fact review screens have no test that checks how they look at the window sizes the game actually opens. Today nothing catches a layout that is clipped, covered or drawn over itself at a small or large side. Nothing checks either that "Close", reached by scrolling with the wheel and clicked with the mouse, really closes each screen. The need is coverage of both screens at every side the game uses, at the top, part way down and at the end. Screenshots should be kept for review, so that layout regressions show up before players see them.

This test file already loads the fact review through the router and calls `vm.close()` directly, then checks that the path ends on `missionReview`. That proves the view model routes correctly. It says nothing about whether the QML screens lay out properly in a real window, or whether a user can reach and press "Close". Other mission screen tests are gaining window-level checks at every side, with a `WindowReader`, `test::problems` and screenshots. The review screens should get the same treatment, using the shared helpers from GameDriver and MissionWindowSupport.

I'll loop over the window sides 400, 558, 870 and 1024, which I take to be the sides the game opens, and use a SCOPED_TRACE so a failure names its side. For each side I build two independent scopes. The first is a `ReviewStore` with a long profile name ("Maximiliana Theodora") and 415 coins earned, so long text and non-trivial numbers are on screen. It drives `MissionReviewViewModel` through MissionReview.qml. The second holds a fact with large values: 1234 attempts, a streak of 321, and an old lastSeen timestamp. These stress the fact review's widths. Each scope gets its own harness, so windows don't leak between cases.

The mission review has one wrinkle. It carries a certificate, kept out of sight for sharing, that repeats the same texts. A plain `anyText` lookup could land on the hidden certificate copy instead of the visible label. So I'll add a small recursive helper that finds a visible item whose `text` property matches and that has a Flickable ancestor. That means the item lives in the scrolling content. That's stricter than needed for the fact review, which has no such duplicate, so there I can keep using `w.anyText`. I'd rather not widen `WindowReader` itself for one screen's peculiarity.

The sequence per screen is the same. Pump briefly so the layout settles, then assert `test::problems(w)` is empty and shoot a screenshot. Then scroll with the wheel to a middle anchor and check problems again. That anchor is "Avg Answer Time" for the mission review and "Notes" for the fact review. Then scroll to "Close", check once more, click it, and assert the router. Closing the mission review should land on `profileChooser`. Closing the fact review should return to `missionReview`, because the router first pushed the fact via `showFact`. The scrolled checks matter: content that only goes wrong once moved, such as sticky headers overlapping rows, would slip past a check taken only at the top.

Edge cases to keep in mind. At the smallest side, "Close" is probably far below the fold, so `scrollTo` must actually succeed. I assert its result rather than ignoring it, and I assert that the helper finds the anchor before scrolling, so a null item fails clearly instead of crashing inside `scrollTo`. At the largest side everything may already fit, and `scrollTo` should then succeed without moving. Screenshots are named with the side so each size's image is kept.

The test should pin down three things at each side. No layout problems at the top, mid-scroll or the end. Wheel scrolling reaches the button. A real mouse click closes the screen to the right route. If any side fails, the fix belongs in the QML, not in loosened checks.